When a monitoring route file has a stop from a different idRoute in the middle, the import still finishes, but that order goes unreported: it is missing from the not-imported list, so nobody knows it was left out or why. Each such order should appear in that list with its order number, the plate, and a message naming both its own idRoute and the expected one. This should also happen when the route's vehicle is not registered.

Today the data row "monitoring: another idRoute in the middle" expects a 0.0 result with the naoImportados message but an empty list of rejected lines. So the R2 order 887002, sitting between two R1 orders, is apparently skipped with no trace. When the last idRoute differs, the import aborts with "Atenção, todos os pedidos devem ter o mesmo idRoute." That case stays as it is; I am not changing the rule, only the silent path. The fix is to add a rejection line in the usual order|plate|message format: "887002|JKL3456|O pedido é do idRoute R2; todos os pedidos devem ter o mesmo idRoute (R1)." The message names both identifiers so the user can tell which route the stray order belongs to.

The edge case I want to pin down is a route whose plate, ZZZ0000, is not registered. The mismatch check probably runs near the vehicle lookup, and a vehicle failure must not hide it, or the reverse. So a new row expects both lines: first "0|ZZZ0000|Veículo não cadastrado.", then the idRoute line with ZZZ0000 as the plate. I build that expectation from the same string with the plate replaced, so the two rows cannot drift apart. Both rows expect 0.0 and the naoImportados message, so the import still goes through.